The deck and capture command tables are checked only through the rows the program actually sends. Several deck rows are never sent by any operation: 19, 22 to 24, 27 to 29 and 33. Their bytes can change without any test failing. I want every row of both tables pinned down byte for byte, including the unused ones, so that an edit or a slip in either table shows up at once. A row that has no sender today may get one later, and it should already be known to be right when that happens.

Right now the command-link tests do two things. They check the checksum helper, and the CommandLink fixture test FramesOfTheCommandTables drives the simulated device and frames the rows that operations send. That covers the rows that are in use. It says nothing about the rest of DeckCommandTable, or about any CaptureCommandTable row that no operation sends. For the deck table, the rows no operation sends are 19, 22 to 24, 27 to 29 and 33. A typo in one of those, or an accidental reorder, would pass every current test.

I can't reach the unsent rows by extending the fixture test, because no operation emits them. So I'll write a plain test, outside the fixture, that reads the tables directly. It goes row by row over DeckCommandCount and CaptureCommandCount and turns the first CommandBytes bytes of each row into hex with the existing ToHex. It compares the result against a hand-written string. I'll keep the expected values as spaced lowercase hex with a trailing row-number comment. That way a failure points at the row by index, and a reviewer can compare it with the table source at a glance. I won't build the frame or checksum here; the framed path is already covered. This test is only about the raw table contents. The picture-transfer side gets the same kind of all-rows check, but there I go through BuildFrame, because that table's rows are compared as whole framed messages.

Edge cases. The deck rows are not uniform. Some start with 08, others with 48, 0e, 3e or 7c. Row 29 carries four ff bytes. Rows 15 and 16 have a 01 in the fourth position. So a check that only looks at the leading bytes would miss real differences, and all CommandBytes bytes must be compared. Capture row 2 fills all seven bytes with no trailing zeros, which confirms that the width is right. I'll size the expected arrays with the count constants, so a table that grows or shrinks forces someone to look at this test. Each EXPECT_EQ is tagged with the table name and row number so a failure says exactly where.

Nothing in production code needs to change. The test should pin three things: every byte of every row, the number of rows in each table, and the fact that unused rows are covered just as strictly as the ones that are sent.